The sorting tests no longer match how the main form holds its data. The database now exposes no view lists for the grids, and the "data changed" flag is no longer a plain field that tests can set or read on it. The tests reach into both, so they stop building. They should check the same things as before. After each sort command the data must be marked as changed, and the TV and radio grids must show the programs in their new slot order, eight in total. The tests must check this through the form's current interfaces, so the sort commands stay covered while the model underneath changes.

Today each sorting test gets a mutable `dbase::Database&` from `form->Db()`. It reads and clears `db.DataChanged` directly and compares the grids with `db.TvList` and `db.RadioList`. The helper `ListedNames` is a template over `dbase::ViewList<N>` and walks it by index up to `size()`. All of that assumes the database owns the per-grid view lists and a public dirty flag. In the form code those lists are gone: each grid's model keeps the slots of its rows, and `SlotOfRow` is the only map from row to slot. Edits now go through a document (`Doc().Edit(...)`, `Doc().SetDataChanged(true)`), and `Db()` is used as read-only data.

The tests therefore take `const dbase::Database& db = form->Db()` for lookups like `SlotNamed` and the program names. They also take `dbase::Document& doc = form->Doc()` for the dirty state: `doc.DataChanged()` to check it and `doc.SetDataChanged(false)` to reset it before each action in the loop. In the first two tests `db` is probably still used further down for slot lookups, so I keep both references rather than dropping one.

For the refresh check I need an independent reference for what the grids should show. I could read the slots back from `form->SG_TV->gridModel()->Slots()`. That would be circular, though: it compares the grid with its own model and would pass even if the model were never refilled after a sort. The core query `dbase::AllProgs(db)` gives the TV and radio slot lists straight from the data, as `all.tv` and `all.radio`. Matching the grid texts against the names of those slots shows that the grids were refilled from the sorted data. The loop sorts for all satellites, so `AllProgs` rather than a per-satellite query is the right source. So `ListedNames` becomes a plain function over `std::vector<int>` that iterates the slots and looks each one up in `db.Prog.data`. I assume `AllProgs` returns only valid slots, so the old size-bounded loop is no longer needed. That is worth a quick look at its implementation.

One detail: the list sizes are now `size_t`. `QCOMPARE` needs both sides to have the same type, so the expected total of eight has to be written as `size_t(8)`, not a bare int.

The tests should still pin down the same behaviour. Triggering `SorebyAZ1` with the first satellite shown marks the document changed, keeps row 1 selected and reorders that satellite's programs to Alpha, Bravo, Delta. The favourite-group ordering stays the same. For every one of the six sort actions, clearing the flag first and then triggering must set it again. After each one, both grids must equal the names from the fresh query, with eight programs between them. The check that both submenus stay hidden is unaffected.